A compressed coordinate file (gzip, bzip2, xz or zstd) gets passed to the PDB/CIF detector. Its binary bytes match neither format, so it is called CIF and then fails later with a confusing header error, after the library has already been loaded for nothing. Such a file should be caught up front, with a plain message saying it is compressed and must be uncompressed first.

Today pdb_or_cif_ opens the input as text and looks for lines that mark PDB or CIF. A file that shows neither comes out as CIF. A gzip or xz stream shows neither, so it goes on as CIF and dies much later. I want a small check in this file, next to the detector, that reads the first few bytes in binary and compares them with the known magic numbers. The check returns the name of the compression, or an empty view when there is none or the file cannot be opened. The longest signature, xz's, is six bytes and ends in a NUL, so the buffer is six bytes and each comparison uses an explicit length. A file shorter than a signature just fails to match. I open it with fopen in "rb" because the existing unit I/O reads text.

Both callers run this check right after pdb_or_cif_. One reports the compression and stops the run. The other reports it through msgerr_, sets the bad-header error code, and returns before setparm_. A test should feed a gzip-headed file and expect that message, and it should confirm that a plain PDB file is unaffected.